When the display window loads into its idle state, it sets the ready-run menu items and on-screen buttons itself. It rewrites the Start/Pause captions, the button texts, the enabled and visible flags and the button enable pattern. The run commands also know how to present the ready state, so there are two copies of the same rules, and they can drift apart. The idle load should get its ready presentation from the one place that owns it. The same visible result must hold, and hotkey tails must stay on the captions.

Today applyIdleMenuState sets the run state to Ready and then hand-writes the whole ready picture. It swaps the first two characters of the Start and Pause captions for 开始 and 暂停 and keeps the hotkey tail. It sets the three screen button texts and enables Start, Settings, AdjustMode, Minimise and Exit. It disables Stop, Pause and Reset, shows Plans, Statistics, Help, About and Exit, and sets the button pattern true, false, false, true, true. That duplicates what the run commands do for the ready state. I'd rather ask the display host to show the ready state and keep only what the run state does not decide. That is the end mark, clearing AdjustMode's check, enabling Background, the Buttons flag handling, ExtendedScreen and WindowSeparator.

I need a showReady on the DisplayHost interface. MenuHost implements it by forwarding to its commands object when one is set, and the test double counts calls and sets the button pattern on its window. I could call the commands directly from DisplayWindow, but the window only talks to its host, so going through DisplayHost keeps that boundary. The call goes right after setState(Ready), before the Buttons flag run, so the flag handling still decides visibility afterward.

The startup tests lose their assertions on captions, button texts and enable flags. Instead they check that showReady was asked for once and that the marks are still cleared. A new MenuHost-level test loads the display with the real commands. It pins the captions with their Ctrl tails, the enable and visibility flags and the action text. It also checks the button pattern and the three button labels, so the moved behaviour stays covered end to end.